When I open a form or choose Cascade right after a view's content has changed (for example after tiling), the frames are sized from stale size hints. Some forms come out clipped in a frame smaller than they ask for. Each frame should open or cascade large enough to show its whole form, or fill the available room.

Cascade and PlaceNewFrame both size frames from what the content reports. PlaceNewFrame expands the frame's size by frame.sizeHint() and by GetFrameSizeForContents against the viewport size. Cascade presumably relies on the same measurements through FitInside. Qt handles layout changes by posting LayoutRequest events. If a widget was just created, or its contents just changed, those events are still queued when we measure. The size hints then describe the old layout, and the frame comes out too small. The fix is to flush the posted LayoutRequest events with QCoreApplication::sendPostedEvents before reading any size hint, in both places. I prefer that to calling activate on individual layouts, because I don't know which nested widgets have layout work pending, and flushing the queue covers all of them. I also don't want to defer the placement with a timer, which would make the geometry visibly jump.

The existing test CascadeAfterTileGivesEachFrameTheSizeOfItsForm should pin this down. After opening and after cascading, each frame must lie inside the room. Where a frame is narrower or shorter than the room, its visible area must be at least the form's size in that direction. Otherwise the frame must exactly fill the room in that direction. I'll brace the if/else branches around those EXPECT macros so they nest unambiguously.